The editor test harness's run helper hands back a wrapper outcome object even though callers only ever read its message list. Simplify the helper so tests get the collected messages directly, keeping fault-injection tests like RunFault short and easy to read.

Right now RunFault takes a RunOutcome from RunEditor and checks outcome.messages.empty() after the lambda runs. The lambda strikes the folder, performs the probe, compares TextAt against the expected text, rewrites the demo map and performs kClipSize. Only the messages field is read here, so the wrapper adds indirection and nothing else. I am changing RunEditor to return the messages as a std::vector<std::string>. Here that means binding the result to a local called messages and checking messages.empty() directly.

Keeping RunOutcome and adding a second accessor would leave two ways to do the same thing. If RunOutcome has other fields, I still need to check whether any caller uses them before dropping it. Every other RunEditor call site has to be updated the same way, and RunOutcome can be deleted if nothing else uses it. The test behaviour should stay the same: no messages get emitted, and the map ends up as DemoMap with probe and kClipSize applied.